Writing columns to the output is slower than it should be, and the cost shows most when quoting or UTF-8 output is on. Each column is built up by appending to a growing string. Doubling its quotes copies the written text and rebuilds it. Checking whether it needs quotes scans it more than once.

The output bytes must stay exactly as they are, and so must the count of undecodable characters. Only the speed should change. The benchmark also needs to take output options, so that quoted and UTF-8 conversions can be timed as well as plain ones.

Today `appendColumn` takes a `std::string &out`. It trims the column if asked, decides on quoting with `needsQuotes`, and pushes an opening quote. Then it either calls `cp932::appendUtf8` or appends the raw bytes. If the column held a '"', `doubleQuotesFrom` copies everything past the start into a temporary, shrinks `out`, and pushes the bytes back one at a time, adding a second quote where needed. `needsQuotes` runs `find_first_of` over "\"\r\n" and then a separate `find` for the delimiter. All of this is correct, but every byte goes through a string that may reallocate, and quoted columns pay for a full extra copy.

My plan is to have the caller reserve room once and let the column be written through a raw pointer. The new `writeColumn` takes `char *to` and returns the new end. It adds to an `undecodable` counter rather than returning one, so a row can be summed without temporaries. The room needed comes from `columnRoom(size)`, which is 3·size+3. Each input byte yields at most three UTF-8 bytes, because an undecodable byte becomes U+FFFD, a kana becomes three bytes, and a double-byte pair gives three bytes for two. A quote stays one byte and doubles to two, so it stays within three. Two surrounding quotes and a spare byte give the +3. The UTF-8 side becomes `cp932::writeUtf8` with the same pointer shape. Plain bytes go through a `copyBytes` helper.

Quote doubling can then happen in place. I count the quotes with `std::count`, which gives the final end. Then I walk backwards from the old end and write each byte at its shifted place, putting in the extra '"' as I meet one. Going backwards means no byte is overwritten before it has been read, and the room estimate guarantees the space past the end. I only do this when `memchr` finds a quote in the written span. As the existing comment says, '"' never appears inside a CP932 or UTF-8 character, so checking the written bytes is equivalent to checking the source.

For `needsQuotes`, the common case is a single-byte delimiter. That case becomes one pass looking for the separator, '"', CR or LF. With SSE2 and columns of 16 or more bytes, I compare sixteen bytes at a time against four broadcast targets. The final block is loaded at size−16, so it overlaps the previous one and covers the tail without a scalar loop. Shorter columns, and builds without SSE2, use `std::any_of`. An empty or multi-byte delimiter keeps the old `find_first_of`/`find` path unchanged.

There is a subtlety with neighbours. If a caller joins columns and delimiters into one buffer before decoding, a delimiter byte of 0x40 or above could pair with a preceding lead byte and change how characters split. I am adding `outsideCharacters`, which is true when every byte is below 0x40, so a caller can tell whether joining is harmless. The compose code probably needs a look to make sure it keeps an '@' delimiter apart from a dangling lead byte. The benchmark's `convertWithCore` gains an `OutputOptions` parameter and sets `model.Output`. Its callers need updating.

The tests lose `appendColumn`, so I will keep a local helper with that name that sizes the string by `columnRoom`, calls `writeColumn`, and trims the result. New rows should pin down the following cases. A column made only of quotes must come out correctly doubled and wrapped. A 19-byte column whose comma sits past the first sixteen bytes must still be quoted, which exercises the overlapping last block. A 40-byte column with nothing special must stay unquoted. In compose, an "@" delimiter after a stray lead byte must give "\uFFFD@A" and bring the undecodable count to two.